The zero-fill call in SurfaceNew runs past the project's line-length limit, so it stands out from the surrounding code. It should be re-wrapped to fit within the limit without changing what it does, keeping the file consistent and readable.

SurfaceNew creates a render target texture and then clears it to transparent black. It builds a zero-filled vector sized from TextureTexWidth and TextureTexHeight and passes it to DrawDevice()->FillTexture, together with the texture handle, a 0,0 origin and the same width and height. The call breaks after the height argument, which leaves the first line too long. The behaviour is correct. The only problem is formatting.

I'm moving the TextureTexHeight argument onto the continuation line and keeping the aligned indentation, so both lines fit. I could pull the width and height into locals, but that would change more than the layout calls for, so I'm leaving the expression alone. The argument order, the fill data, and the slot-reuse logic that follows all stay the same. Nothing else needs to change, and since behaviour is untouched there is nothing new to test. A build and the existing tests are enough.